Test programs that re-run themselves as a child process leave folders behind. When the child ends with _exit or is killed, it never removes its private root folder, so stray "Eleição de teste-…" folders pile up in the temp directory. The parent's cleanup should remove the child's folder too.

Right now RodarTestes creates its root as a QTemporaryDir directly under QDir::tempPath(), named "Eleição de teste-XXXXXX", and relies on that object's destructor to remove it. A child started through ExecutarEsteTesteNoFilho runs the same RodarTestes. Children in the tests usually end with _exit, and some are killed, so the destructor never runs and the child's folder stays in the temp directory for good. I don't want every child to clean up after itself. Instead, each test program puts its own root path in an environment variable that its children inherit, and a child creates its root inside that path. The parent's QTemporaryDir is then removed recursively and takes the children's leftovers with it.

I'm declaring the variable name as kVarRaizDoPai in the header so the implementation and the tests share one name. If the variable is unset, the child must fall back to the temp directory. It must also fall back when the value is not absolute or is not an existing directory, for example a stale value from an outer environment. The path goes through QFile::encodeName so accented paths still work. A test should start a child that calls _exit and then check that its folder sits inside this program's root.